The ui directory is one flat folder that mixes platform wrappers (tones, message boxes, document opening, memory release), run-time logic (run sequence, animation, curve drawing, field handling) and window code. Test-only doubles also sit beside production headers. Group these by concern so the layout is easier to navigate and the boundary between production code and test support is clear.

Today every header sits directly under ui/. That holds Tone, MessageBoxes, DocumentOpener and ReleaseLargeBlocks next to RunSequence, FlightAnimation, CurveDrawing, FieldHandling, and next to MainWindow, MenuCommands, AuthorsWindow, ProgramTexts, LayoutControls, ResultLabel and ResourceIcon. Test doubles such as RecordingMessageBoxes and RecordingDocumentOpener live there too, and TeeSurface is included by bare name. I'll split ui into platform, run and window subfolders and move the recording doubles and TeeSurface under support/. That keeps the existing ui namespace, so only include paths change and no symbols are renamed.

This test file currently pulls its tone from ui/Tone.h. I'll give the tests a shared SilentTone in support/ that counts blocking and started beeps without making sound. Each test target that uses a Tone then includes that one double, which is probably better than each test defining its own quiet Tone. Every include in sources and tests has to be rewritten, and the build's include directories need a look so that the support/ paths resolve for tests. The check is that everything compiles and the existing tests still pass with unchanged behaviour.